The fuzz target that reads arbitrary bytes as a project file assumes every read gives back a usable project, even when it fails with a message. Reads should be allowed to refuse a file outright, as long as they always say why. The harness should accept a refusal with a message, treat a refusal with no message as a failure, and keep checking the save-and-reread round trip for files that do read.

Right now ReadAndSave calls TProgramData::CreateFromFile and goes straight to setting project->FileName and calling SaveToFile, whatever the result. The header comment says a failed read still leaves a usable project. If the reader is meant to return nothing for a file it rejects, the harness would dereference a null pointer. The check after the second read has the same problem: it aborts only when error is non-empty, so a null result with an empty error would fall through to again->FileName.

I'll accept a refused file as a legitimate outcome and return early. If the refusal comes with an empty error string, I'll abort, so every rejection has to explain itself. For the reread of our own saved file, either a null result or any message counts as a failure. I'm keeping the fuzzer rather than relaxing the reader, and I'm updating the header comment to match. It probably still needs checking whether CreateFromFile clears error between calls, because the same string is reused for both reads.